The web build ignores the player's controls. It steers with its own fixed list of browser key codes (arrows, A, D, W, Space) and its own fixed gamepad buttons. The desktop build instead uses the bindings the player sets in the Controls dialog. The binding data itself (actions, slots, the default controls, looking up where a key or pad button is bound) sits in code tied to Qt, so the web side cannot reuse it. I want both builds to share one Qt-free definition of the bindings and their defaults. Settings files already saved on the desktop must keep loading with the same keys.

Today this file holds both the translated names and the plain data of the controls. DefaultControls fills the cells with Qt::Key_* values and Qt modifier combinations, and uses a local kNoPad alias for kUnbound on actions with no pad button. FindBinding scans the key slots or the pad slot, depending on which slot it is given. The header also declares the Action enum, the slot constants and the Controls struct, and the pad helpers live next to the arrow-key table. None of this needs Qt except the numbers it spells with Qt's names. That dependence is what keeps the web build on its own hardcoded list.

I am moving the data part into game/input/bindings.h. It takes the action enum, Controls, the defaults and FindBinding, with key numbers named in a small key namespace that has no Qt in it. This file keeps only what is language- or Qt-specific: kActionInfo, ActionName, PadButtonName and the rebinding rules. The other option would be to keep Qt codes and have the web side include Qt headers or copy the numbers by hand. That brings back the duplication I am trying to remove. The arrow-key table moves to game/input and renames qtKey to key, since the value is no longer Qt's by definition. On the web side, KeyOf translates DOM codes such as "KeyA", "Digit7", "F1" to "F12", the arrows, Space, Enter, NumpadEnter and Escape into the same numbers. A table maps SDL's button order onto the standard layout's buttons.

The risk is compatibility. The settings file stores Qt's integers, and the desktop still receives Qt key events. The shared numbers therefore have to equal Qt's exactly, and so must the modifier bits that Combined folds in. I am placing static_asserts in this file, the one place that sees both worlds. They cover Space, Escape, Return, Enter, the four arrows, F1 and F11, a letter and a digit, and Shift, Control, Alt and Meta. That way a mismatch fails the build instead of quietly breaking saved controls. Return and Enter stay distinct because Alt+Return is a default shortcut.

Tests should pin down that the defaults are unchanged after the move: the same cells for every action, including Ctrl+R for restart and F11 or Alt+Return for full screen. FindBinding should still search keys and pad buttons separately. On the web side, tests should check KeyOf's edge cases: "F13", "F0", "Key" with no letter and lowercase letters give kUnbound.